Updating an npm global package today installs whatever the registry calls "latest" at that moment. That can be newer than the version the app showed the user when they chose to update. An update should install exactly the version that was displayed whenever that version is a usable one. Any refusal or manual command offered to the user should name that same version, so that what is promised is what gets installed.

The npm adapter currently fetches the target manifest from the registry path name + "/latest". It pre-validates that manifest for workspace dependencies, and workspaceRefusal builds its manual command through NpmError::installCommand(name) with no version. If the registry has moved on since the listing, the user approved one version but gets another. The base class now offers pinnedVersion, which returns nothing by default, and a protected exactVersion helper that accepts latestVersion only when it is a real, non-placeholder token of at most 128 characters from a limited character set. For npm I override pinnedVersion to return exactVersion(package), as the composer and apt adapters do. I then carry a tag string through fetchTargetManifest, throwInstallFailure and verifyInstalled. The tag is either that exact version or "latest" as the fallback, and it is used for both the registry URL and the install command.

I add the tag to workspaceRefusal as a parameter defaulting to "latest", so callers that don't have a version keep working. The update() body and NpmError::installCommand probably still need to take and use the tag; I'll check those next. Tests should cover three cases. A package whose latestVersion is a clean version should fetch name/VERSION and put that version in the refusal command. A placeholder or option-like latestVersion should fall back to "latest". verifyInstalled should compare against the pinned tag.